The shim's loaded-library handle and log stream are exposed as bare process-wide globals that tests and tools poke directly, and the log file path is defined separately in the shim and in the driver. I want the shim to keep its state private, with a supported way for tests to substitute a host and stream, and one shared path definition.

Right now the shim defines `dlhandle` and `logfile` as external globals, and the header declares them `extern`. Tests assign a scratch stream to `logfile` directly, and the report tool reads both. Within halden, the driver also has its own member named `logfile` (an fd), so the C global with the same name is easy to confuse with it. The path is defined twice: once as CDRIVER_LOG_PATH in the shim and once as `halden::kLogPath` in the driver. They only agree because someone typed the same string both times. I'll make both variables `static` and move the path into the shim header as NETWEAVE_LOG_PATH. C and C++ both include that header, so a macro works in both places, including string-literal concatenation in the stderr message.

Exposing setters would just bring the globals back. So tests get one entry point, `cdriver_attach`, which calls `cdriver_exit` first, so whatever was already in place is released. After that, the handle and stream belong to the shim and are freed on exit the same way `cdriver_init`'s are. Read-only accessors replace the direct reads. A null library has to be accepted for the logging tests, and I should confirm that `cdriver_exit` tolerates a NULL handle. Callers to update: the driver's Start, the fd-counting helper, Report, and the tests. The tests should check that after exit both accessors return NULL, that a second exit does nothing, and that a log call after exit writes nothing.